The global planning benchmark keeps all of its input handling private to its run class: loading and checking the map file, reading a pairs file, drawing random pairs (and optionally saving them), deciding whether a pair lies off the map, and writing the JSON line for an invalid pair. A second tool that takes the same --map, --pairs and --random inputs has no way to reuse any of this and would have to copy it. I want that input handling usable from outside the benchmark, with the benchmark's output, messages and exit statuses left unchanged.

Today `BenchmarkRun` does its input work in private members. `loadMap` checks that the map file exists and is a regular file, then loads it through nav2_map_server. `readPairs` turns a `PairsFileError` into "bad pairs file: …". `drawPairs` draws random pairs on the host's layers and, when a write-pairs file is given, saves them with a comment naming the map, seed and inflation settings. Alongside these sit a file-local `offMapReason` that asks the host whether the start lies on the map, `reportInvalid`, which counts the pair and prints its JSON line, and `mapName`, which takes the stem of the map file. Almost none of this needs the run object. It needs only the options, the layers and a place to send errors. Tying it to the class is the only thing that stops another tool from sharing it.

My plan is to move these pieces into a small shared unit, probably a `pair_inputs` header, as free functions. Each takes what it actually uses. `loadMapFile` gets the path, the grid and the error sink. `readPairs` gets the options, the pairs and the sink. `drawPairs` gets the options, the layers and the sink, in place of a `PlanningHost`. The benchmark's `run` then calls these directly. I prefer this to making the members protected or giving the run class a base class: the other tool is not a benchmark run, and it should not have to build a `PlanningHost` just to check a cell against the map.

The off-map check changes shape. `offMapReason` takes the pair and the map's `size_x` and `size_y`, and returns an empty string when both ends are on the map. That merges the test and the message, so they cannot drift apart. The line it writes is built by `invalidPairLine`, which returns the string. The counting stays in `runPair`, so the shared code holds no tally. I have to make sure the new size comparison accepts exactly the cells `host.contains` accepted. That includes negative cells, which depend on how `CellPair` stores its coordinates, and I still need to check that. `runPair` now needs `layers` before the check, so I get it once at the top and drop the later copy. `writeSummary` uses `mapNameOf(options_)`, which must still give the file's stem.

Every message has to stay word for word the same, because users and probably scripts read them. That covers "map file … does not exist", "is not a regular file", "cannot load the map: ", "bad pairs file: ", the "cannot draw N pairs on …" text, "cannot save the drawn pairs: ", and the "start (x, y) lies off the W x H map" wording, which checks the start before the goal. The comment saved with drawn pairs must keep its map name, seed, radius, scaling and unknown-inflation note.

Other files change with this. The header drops the private declarations. `main` of both benchmarks moves its stdout and logger setup into a shared runner. The usage text splits its option block out so the second tool can print the same options. A `pixelOf` helper is added for the picture code. These belong together, but this file depends only on the new input unit.

Tests should pin down the following. A missing map and a directory given as the map each give kCouldNotRun with their own message. A malformed pairs file is reported as a bad pairs file. An off-map start is named ahead of an off-map goal. A pair on the last row and column counts as on the map, and one just past it counts as off. Invalid lines keep their fields and order: pair, start, goal, valid false, error. The summary's map field and the saved pairs comment stay as they were.